The potential-anomaly checks in the CHE engine do nothing today, so validation, alert and proposal behaviour has no test coverage. Tests of that pipeline need two things from the shared test helpers. One is a way to confirm that a generated identifier is lowercase hex of a given length. The other is a way to find the log level at which a given engine message was written.

The test helper file currently has telemetry builders like OneMetricBatch and a CheLogCapture that attaches a sink and returns formatted Lines(). The new tests reach the alert, sustained-condition and proposal steps through CHEEngineTestPeer. Those tests need to assert two things. First, generated ids such as alert ids must have a fixed hex shape. Second, a specific message must be logged as a warning rather than info, for example when the decision manager throws through its new test seam. Lines() only gives text, so matching on the level would mean parsing the formatted prefix, and that breaks easily.

I'll add IsLowerHex(text, digits). It requires an exact size match and only 0-9 and a-f, so uppercase and wrong lengths both fail. I'll also add CheLogCapture::LevelOf(text). It scans the sink entries, filters to LogCategory::che_engine, and returns the level of the first exact text match, or nullopt if nothing matches. That lets a test tell "not logged" apart from "logged at the wrong level". The header needs matching declarations, plus the <optional> and <algorithm> includes, which I still need to check.